The atomic writer decides whether another program changed a note by comparing the file's stamp (device, inode, size, modification and change times). That fails when a change lands in the same tick of the file system's or the clock's time as the stamp we took. A program that rewrites a note in place with the same length right after we read it leaves an identical stamp, and its edit is silently overwritten. A stamp that recent should not count as proof, and the contents should decide instead. Digesting every note on open and save also needs to be faster. The file's owner should be recorded too, so writes can keep it.

Today FileVersion::of copies the stat fields and, when given the contents, a digest. sameStamp compares device, inode, size, modifiedNs and changedNs. Nothing records when the stamp was taken, so a stamp whose times fall within the file system's time granularity of the moment we looked proves nothing. FAT, for example, keeps times in two-second steps, and a second write in that window can keep the same times and size. I will record takenNs from clock_gettime(CLOCK_REALTIME) in of(). I will also add racy(), which holds when the later of modifiedNs and changedNs is newer than takenNs minus a margin. I set the margin to three seconds, above the coarsest step I know of. If clock_gettime fails, `now` stays zero and every stamp with positive times counts as racy. That errs toward reading the contents. A file with times in the future counts as racy too, which is also the cautious side.

I also record the owner (st_uid), because the writer should keep owner and group. The header needs the new owner and takenNs fields and the racy() declaration. The writer has to learn to fall back to the digest when a stamp is racy, not only when the change time moved alone. Those callers still need a look.

For digestOf, Qt's qHashBits with seed 0 uses SipHash, while a nonzero seed takes the AES-instruction path where the processor has it, roughly four times faster. Qt mixes in a second seed chosen per run, so digests stay valid within one run only, which is already how we compare them. A fixed nonzero constant is enough.

A test should rewrite a note in place with the same length right after it is read, then save. The save must notice the other program's change, not overwrite it.